The CPU reference for the water field should follow the GPU pipeline's structure. On the GPU, the lace and relief warps are now produced by a separate warp pass at simulation resolution, and the field samples them from a texture. The reference still recomputes those warps inline. Its relief slopes and the tests that check them should instead work from a warp evaluated once at P, together with that warp's gradients. The reference and shader then split the work the same way, and the slope check still holds.

Today the reference bumpd takes only the uniforms, P, h and the noise hooks. Inside it, it rebuilds the relief warp from wq = 6.5 P plus a time offset: two two-octave fbms, each gradient scaled by 0.45 * 6.5. It then chains their Jacobian into A and R. I'm moving the relief warp into its own reference helper that mirrors the new tide_warp pass. It returns the value and both component gradients, and bumpd takes that result as an argument. I'm passing the warp in rather than letting bumpd call the helper itself because the field side is moving to the same split. waterF and fieldFill now take the wake and the warp texture together and read the lace warp from the sampled texel. The caller owns the warp, matching a shader that receives it as input.

In this test, the only thing that changes is the call. The test builds the warp at P with u.time and hands it to bumpd. It still asserts that the value equals bumpAt exactly and compares the slopes against bumpAt's central differences. Because bumpAt evaluates its warp internally, the check still ties the analytic gradients to the real function. The error budget comment stays valid: roughly 20 in slope, 60 radians per unit, h = 5e-4, and the crease term. I'll reword the comment only to say that the slopes now come from the warp's analytic gradients.